When a job is optimised from the main window, Cancel only takes effect between material groups, and the progress dialog moves only per group, so a long group looks frozen and cannot be stopped. A job whose contents the optimiser should refuse is still sent to it, instead of being turned away with a clear error the way the command line now does. The window should check the job first and report any problem as an error. It should then run the optimisation with progress that stops promptly on Cancel, show messages only after the dialog closes, and open the results tab only when there is a result.

Today OptimiseJob stores the active page and then does all the threading itself. It builds a window-modal QProgressDialog and a COptimiseRun whose per-group callback posts label and value updates to the dialog. It wires canceled and rejected to run.Cancel(), and starts a std::thread from a zero-delay QTimer so a cancel raised before the dialog runs cannot be missed. After exec it joins the worker. A cancelled run clears doc.Layouts and tells OptimiseCancelled. Otherwise the run's deferred messages are shown, and the view switches to the results tab if the document has results, else CouldNotOptimise is told. The run only reports and checks for cancellation in BeforeGroup, which is why Cancel waits for the current group to finish.

The run is now reworked to carry a stop token and report passes within a group through a CRunPosition. That makes the per-group lambda here wrong. Rather than rebuild the dialog logic against the new callback in this file, I will call the shared OptimiseWithProgress, which the header describes as doing exactly this: a worker thread, a window-modal dialog whose Cancel stops the run, and messages shown only after the dialog is gone. It returns EOptimiseEnd, and only Result should move the view to the results tab and reload the page. NoResult and Cancelled leave the view alone. Whether the cancelled and no-result messages and the clearing of layouts now live in that function still needs a look. Optimise itself clears layouts when stopped, so a cancelled run should still leave none.

Before the run I add CheckJob on the document. On a problem I tell its MessageId and Args with MessageIcon::Error and return without optimising. The CLI's ReadJob gains the same check, so both front ends refuse the same jobs with the same text. The leading comment stays true: the page's own validation result still does not block the run, only CheckJob does. With the dialog code gone, QProgressDialog, QTimer and <thread> are no longer used in this file. The jobcheck header is needed.

Edge cases to keep are a Cancel or Escape before the worker has started, a cancel in the middle of a pass, and a run that fails inside the worker. The header now promises that Execute never throws and leaves the failure among its messages. Tests should pin down four things. A job that fails CheckJob shows an error and leaves layouts untouched. A cancelled run ends as Cancelled with no layouts. A run with no result does not switch tabs. Any message reaches the user only after the dialog has closed.